From the cash register list (the "Házipénztár" window opened from the main window), the voucher print window and the report windows cannot really be used. Whatever opens them only gets the selected voucher's ID. It does not get the register's list or the order the grid shows it in, so a print or report of "the listed vouchers" cannot follow what the user sees. Saving a voucher also never offers printing, whether the voucher is edited from the register or created with "&Bevétel"/"&Kiadás" on the main window. The program should offer printing after a save, and it should print and report on the listed vouchers in the displayed order.

Today the register form has two hooks: `m_szerkeszto` for the voucher editor and `m_kimutatas` for reports. `KimutatasAct` calls `m_kimutatas(k, m_racs->aktualisId())`, so the opener gets only the report kind and one ID. When no editor hook is set, `TetelSzerkMeghiv` builds a `THazipenztarszerkForm` locally and just `exec()`s it. `HazipenztarMegnyitasa` takes only a `SzerkesztoNyito` and never sets a report opener at all, so in the running program the report buttons probably do nothing.

The cause is that the register cannot hand over its state. A print or report window for "the listed ones" needs `lista()` and the grid's row order. That order is already computed inside `ExcelAct`, which walks `m_modell->listaSor(r)` for every row. I'll move that loop into a public const `megjelenitettSorrend()` and have `ExcelAct` call it, so the export and the new windows use the same ordering. I'll change the `KimutatasNyito` signature to also receive the form itself, as `THazipenztarnyilvForm &`. The opener can then ask for `lista()`, `megjelenitettSorrend()` and anything else it needs later. I prefer that to passing a list and a vector, because the signature stays stable as needs grow.

For the print offer after saving, the editor needs a callback taking the saved ID and voucher type. The register only forwards it. It stores `m_nyomtatasAjanlo` and calls `setNyomtatasAjanlo` on each locally created `THazipenztarszerkForm`. The editor's own setter and the logic for when to call it live in the editor and need a look there. When a test replaces the editor through `m_szerkeszto`, the offer is simply not involved.

The openers come from other folders (print, report, import), and the register should not depend on them. So I'll gather them in a `HazipenztarNyitok` struct, and `HazipenztarMegnyitasa` takes that struct instead of the lone editor opener. It defaults to empty, which keeps the current default editor and no reports. A separate wiring unit then builds the struct for main() and for the tests, and main() also uses it for the new-voucher editor. Every caller of the old signature has to be updated. The existing test that sets `setKimutatasNyito` needs the extra form parameter, and other callers still need checking.

Tests should pin down several things. The report opener must receive the same form instance and the selected ID. `megjelenitettSorrend()` must match the grid's order after sorting or filtering, and be empty for an empty list. The print offer must reach the default editor with the saved ID and type. The refusal test must still see no opener calls for refused reports, and a `true` return must still trigger `Frissites(0)`.